The name codec's behaviour is covered by two separate tests: one for converting names both ways, and one for refusing character sets that cannot carry names. Other suites in the project are also being folded into fewer, broader tests. This file should follow suit, with one test that covers both conversion and refusal, and no check should be lost.

Today `NameCodec` has one test that converts names between host and wire and substitutes characters the other side lacks. It ends by checking that a non-UTF-8 name is refused and comes out as "a?b". A second test opens "NO-SUCH-SET", "UTF-16" and "UTF-7" against a "UTF-8" host. For each, it expects `platform::NameCodec::open` to fail with an error that contains either "iconv knows no character set 'NO-SUCH-SET'" or "does not keep ASCII characters as they are". I want the refusal checks to become the tail of the first test. The new name should say the test converts both ways, stands in for what the other side lacks, and refuses sets that cannot carry names. A short comment should mark where the refusal part starts.

The first test already has a `cases` array in scope, so the refusal table needs its own name. I'll call it `refused`. The structured binding `charset` in its loop is local to that loop, and the `error` string is declared fresh in each pass, so neither clashes with `host` or the earlier loop. The earlier checks use EXPECT rather than ASSERT, so a failure in conversion still lets the refusal checks run. The merged test must still pin down all three sets, that `open` returns false for each, and the exact message fragments, each reported with the charset or error text so a failure says which one broke.